The post-install command has no reliable way to tell where the archive's data was actually extracted. This matters most when space is made in another filesystem through a temporary link, because that link is gone once extraction finishes. The command should receive the real absolute directory in its environment as KAPSA_DIR.

Today place_extraction_dir only reports the temporary link path, or leaves it empty when extraction happens in place. run_post_install only knows the archive path. Once fatal_remove_link drops the link, nothing records where the data really landed.

I will add a data_dir output next to link. try_candidate already holds the candidate directory behind the link just before it overwrites link with p.link_name, so I copy that first. When fsinfo_space says the named filesystem has room, I build fs_path/subdirectory, or fs_path alone when there is no subdirectory. On the other paths data_dir stays empty: -x, no VFYFS feature, or a refused placement. In that case run_post_install falls back to getcwd, and it sets KAPSA_DIR only when something is there. Clearing data_dir up front matters on failure paths. make_room, extract_archive, the run_post_install signature and the header comments all need to change together.

Tests should check KAPSA_DIR in each case: the linked candidate, in-place fs_path with and without a subdirectory, and the cwd fallback.